Several rough edges in the main window need smoothing. A remote "refresh" sent right after a restart does nothing useful, because nothing is selected yet. It should recompose the picture that is on the desktop, and Next and Back should carry on from it. A tray click should hide the window only when it is really in front. The first showing should appear on the screen that holds the pointer. With a larger font the window should widen so the Options captions fit. A link that no program can open should say so and give its address. Users who removed the sampler pack need a way to bring it back.

The remote command table maps "refresh" to nullptr. Right after a start the pack list has no selection, so a Refresh probably has nothing of its own to recompose. The options already store the picture the last exposition showed. The fix is to point "refresh" at a SelectStoredPicture step. When nothing is selected, that step selects the stored picture by its global index, so the recompose acts on what is on the desktop and Next and Back continue from there. The stored pack or picture may have gone since. For that case StoredPicture must report -1 and the step must leave the selection alone.

The tray toggle currently uses only IsMainWindowShown. A window that is shown but buried behind others gets hidden by a click when the user wanted it raised. I plan an IsMainWindowInFront for the agent. It is true while the window is active, or for a short time after it lost activation. A click on the tray icon can take focus from the window just before the click arrives, and that grace covers it. I start a QElapsedTimer on WindowDeactivate and invalidate it on WindowActivate. The grace is 500 ms. An invalid timer never counts as recent, so a window that was never deactivated depends on isActiveWindow alone.

On placement, the first ShowMainWindow of a run centres the frame on the available geometry of the screen under the cursor. If no screen is there it falls back to the primary screen, and if that is null too it does nothing. A placed_ flag keeps later showings where the user left the window. I centre frameGeometry, not the client rectangle, so the title bar is counted.

The Options page's box is designed 561 wide inside pages 585 wide in a window 601 wide, and its captions can push it wider at a larger font. GrowForOptions widens the tab widget and the fixed window size by the box's excess, never shrinks them below the design, and keeps the height. It runs once after the Options page is built. It runs again on FontChange, guarded by aboutPage_ so it cannot fire before the pages exist. I am relying on the Options page refitting its captions before the window's own changeEvent sees the font change. That ordering still needs a check.

For dead links I install a document-failure handler that shows the address through dialogs_.ShowProblem in the program's own box, and mark ownDialogClosed_. The handler captures this, so the destructor must clear it before anything else is torn down. The sampler restore lives in its own source file. CreateRestoreItem inserts the item into PM after Install and Remove and shows it only while a bundled pack is missing. The status label's "restore" link triggers the same action. The remove confirmation also changes to name the pack and its file, so the fake dialogs in the tests must follow that.

Tests should pin down the following. The window height stays 357, the width is at least 601, and the tab widget spans the width less 16. The page menu lists the restore item third. After a restart, Refresh recomposes the stored picture and Next and Back go on from it. A second "show" hides the window only once it is active, so the test must wait for activation before expecting the toggle.